The shell app starts the file watcher thread at setup, but no sync thread is running yet. Background sync should start with the app, alongside the watcher, so changes get synced without user action. The placeholder comment about startup order should reflect what is actually started.

Right now `setup_app` shows the main window unless we started at login. It spawns session resume and creates the tray, but the only thread it launches directly is `app::watcher_thread`. The comment still promises a sync thread and an update loop "as they land", with the watcher between them. The sync entry point, `app::sync_thread_main`, now exists. I want it started in the order the comment planned: sync first, then the watcher, with the update loop still to come.

I mirror the watcher's pattern exactly: a detached `std::thread` capturing `app` by reference and passing a default `std::stop_token{}`. `ShellApp::spawn` also detaches, but the threads here are launched directly, so I stay consistent. A default stop token can never be signalled, so the thread runs for the process lifetime. That relies on `app` outliving it, which I should confirm. It starts only after tray creation succeeds, because the tray error path returns early. I'll rewrite the comment so it says only the update loop is pending. A test should check that the sync thread is running after a successful setup and is not started when tray creation fails.